The kill-at-the-backup-copy cases duplicate the kill test fixture and its two tests only to keep them switched off. They should run the same "conta" and "auditoria" checks as the other kill steps and still stay disabled by default. Today two copies of the same test have to be kept in step.

Right now RondasEnvioMorteNaCopia is a fixture separate from RondasEnvioMorte. It exists only to hold two disabled tests, DISABLED_Conta and DISABLED_Auditoria, which call morte("conta", …) and morte("auditoria", …) with the step and signal from each kMortesNaCopia row. That is a copy of the regular kill tests. The copy exists only because these rows must stay off: a kill that lands after the send is settled but before the box tells the clerk leaves the clerk untold, and the next press resends the same files under a new number, so it has to be checked by hand. If the real tests change, this copy can quietly drift away from them.

gtest lets me disable at the instantiation level instead. So I'll instantiate RondasEnvioMorte a second time over kMortesNaCopia with the prefix DISABLED_NaCopia and NomeLinha as the name generator. The rows then run the real tests, stay off by default, and still run under --gtest_also_run_disabled_tests. I should check that the kMortesNaCopia names from NomeLinha don't clash with the existing Passos instantiation, though the different prefix probably keeps them apart.